In the records dialog, the message boxes for "Error 01" (database failed to open) and "Unselected" (Delete pressed with no rows selected) carry so little text that the box comes out too narrow to show the application name in its title bar. The caption should be fully readable in both boxes.

Today CShowAllDataDlg uses the static QMessageBox::warning and QMessageBox::information helpers. They size the box from its body text alone, and "Error 01" and tr("Unselected") are very short, so the window is narrower than the caption and the title gets cut off. The static helpers build and run the box in one call, so I cannot adjust it before it shows. I am switching both places to a local QMessageBox built with the same icon, caption, text, Ok button and parent. Then I call the shared WidenForCaption helper from controls/MessageBoxWidth.h and exec() the box. Putting this in one shared helper is better than padding the strings, because padding would change the translations. Both paths still return right after the box closes, as they do now.

To check it, the screenshot harness clears the list selection and calls OnDelete. A timer then grabs the active modal QMessageBox, saves it as records_unselected, and accepts it. That image should show the full caption. The DB-failure path needs a separate look.